The grammar comments in the parser have drifted out of step with each other. Names such as range_operator, key_separator, relation_operator and assignment_operator are used but never defined. Parameterised rules are written two ways ("element_list of x" and "rule(x)"). or_pattern never says whether it binds or rebinds. The pratt comment does not say how right-grouping operators recurse. The slice-bound precedence level is assumed to sit between range and additive, but nothing checks that. I want one consistent notation in which every name is defined, and a build-time check of that ordering.

Today the header legend names only a few token classes: TOKEN, IDENT, NUMBER, ORDINAL, STRING, ISTRING, RESERVED and EOF. The productions further down use several more. primary_pattern mentions relation_operator and range_operator. The record rules use key_separator, and that is defined only by a stray `key_separator -> ":" | "?:"` line under record_like. The assignment rule uses assignment_operator. STRAY is explained under script, and CONSTANT is explained in a trailing sentence under primary_pattern. A reader has to search the file to learn what each of these names covers. I'll define them all once, in the legend, as upper-case classes: CONSTANT, STRAY, PREFIX_OP, INFIX_OP, RANGE_OP, RELATION_OP, ASSIGN_OP and KEY_SEP, each with its members. Then the local definitions and remarks can go.

The parameter notation needs the same clean-up. element_list is always written "element_list of (...)", while other parameterised rules are written as a call. conditional is described as taking a keyword and a "body" that is never defined, even though the function takes a TrailingValue that picks between block_expression and block_expression_no_expr. I'll write every parameterised rule as rule(x, y) and widen the legend to say the caller passes choices or parts. For or_pattern I'll always name the mode, binding or rebinding, so the bind, rebind, for, match-case and `is` rules say what they actually pass. parameter_list also binds, so its remark should say so.

pratt deserves a closer look. Its comment says the conditional recurses "to the right". It also says an infix operator recurses at "its level", which would be wrong for `^`: the table marks `^` as grouping right. I need to check the loop in pratt to confirm how right-grouping operators and the `?`/`:` branch pick their minimum. Then I'll state it exactly: an infix operator recurses at its level, or just below it when it groups to the right, and the conditional recurses below its own level. The range alternative also needs a clearer remark: with ranges allowed it yields a Range, and that ends the chain. pratt_prefix mixes the memoisation note with the production, so I'll split the production out as prefix_body under the function that reads it. The wording "bind tighter than minimum" becomes "of a level above minimum", which matches how the levels are compared.

There is one real invariant behind access_index. The form "[" additive RANGE_OP "]" only works if a slice bound accepts arithmetic but stops before a range operator. That requires Range < SliceBound < Additive. The enum comment asserts it, but nothing enforces it, so renumbering a level could silently break slicing. A static_assert next to precedence_of is cheaper and clearer than a runtime test, and it fails at build time. In the same spot I'll spell out what `prefix` and `infix` mean in the table. An entry such as Bang is an operator that also starts a prefix expression, so the enum comment on Negation should say it is prefix and also read as infix, to match.

The rest is small. I'll wrap the over-long Multiplicative case line. comma_after can be missing entirely, so it is really optional and becomes [","~]. script's nested braces collapse to one repetition of statement, terminated expression or STRAY. to_interpolate_expr reads an ISTRING, and its production should say that.

None of this changes behaviour, apart from the new compile-time assertion. The existing parser tests should pass untouched. If anything, I'd pin the invariant from the other side with a test that a slice such as `a[1+2..]` parses its bound as an addition, with the range left for the slice.